The 2D scatter plot handles text variables and legend placement poorly. If a text variable is chosen for an axis or for colour, the plot should draw no points and keep the axis visible, titled like "t (text: not plotted)", so the user sees why the chart is empty. Colouring by a text variable should show no colour ramp. A category legend the user has dragged should return to the same spot when the view is reloaded. Fitting the data should also leave room for the edge markers, so the leftmost point is not cut in half by the axis.

The project that loadCases builds for these tests has only real-valued variables: x and y independent, m and n dependent, and q of neither kind. Nothing here puts a text column on an axis or on the colour ramp, so the tests do not say what happens then. A numeric chart cannot place "A" or "B" on a continuous axis. My guess is the plot either draws something meaningless or leaves an empty chart with no hint why. I am adding a text variable t with values A, B, A, C across the four cases. The existing numbers stay the same, so the other tests should still hold.

The behaviour I want is an empty point plot with the axis still visible. Hiding the whole chart would also hide what it is a plot of. The title should add "(text: not plotted)" so the reason is on screen rather than only in a log. The line plot gets the same rule and the same title form, and I want the two views to agree. Setting XVar back to x must bring the points back, clear the suffix from the title, and fill the point table with all four rows. That proves the empty state does not stick.

For colour, ByRules should not care about the colour variable. Switching to ByVariable with ColorVar t has no numeric range to map. The right result is that the colour-ramp legend is not shown, rather than a ramp over a made-up range. I call fitData before the render in that step so the check is not affected by a stale range.

The legend position needs a round trip. In the older-colour-switch test, the saved XML should contain a FilterViolationLegendPosition of "0,0" when the category legend was never moved out of its strip. When a view reads a position of 150,120, it must place the chart's vtkChartLegend at exactly that point after render, and write "150,120" back out on save. I compare the floats exactly because the value is copied, not computed. That needs vtkChartLegend and the ColorLegend header.

The fit assertion in the rubber-band test changes meaning. It used to expect fitData to restore the bottom axis minimum to exactly the value recorded before the drag. Fitting to the bare data range puts the leftmost case, at x = 1.0, on the axis line, so half of its marker is clipped. Now the minimum should fall below 1.0, and after a render the pixel of case 1 should sit at least half the marker size to the right of the axis's first point. I test the gap in pixels against GetMarkerSize()/2, not a fixed data margin, because the padding depends on the chart's size and a pixel bound is what the user sees. The render before measuring matters, since pixelOf and GetPoint1 need laid-out axes.

Other parts need work too. The scatter view needs the text check on its axes and colour variable. It also needs the title suffix, legend visibility tied to a numeric colour variable, padded fitting, and a read/write path for the legend position. The implementation details of these need a look. The line plot test covers the parallel text behaviour. Its rule that text can still group and sort lines is separate from this file.